When the framework rejects a table-information notification, for example because it counts more players than the body holds, nothing guarantees that the router rejects it whole. No test pins this down. A later edit could reset seats or notify an advert score pane from a malformed body.

In OnNotify211700 the router returns false when the game is playing or there is no main window. It then defers to framework::CGameNotifyHandler::OnNotify211700 and returns false if that refuses the body. Only after that check does it call the scene's OnTableDrawReset and reach for the score pane. So the order already gives whole refusal. But only the success path is tested: TableInfoResetsTheDrawingSeatsAndTellsAnAdvertScorePane. Nothing states why the framework check must come before the side effects. I add a short comment in the handler saying a refused body is malformed and brought no table, the same as any other short body.

The test should use the strongest setup. I set w.score.advertBet to true, so an advert pane would react if it were reached. I build a Words(17, …) body that the framework refuses because it counts a player beyond what the body holds. Then I assert two things: OnNotify(211700, …) returns false, and the call log stays empty. If it fails, it prints the first logged call, which shows which side effect got through.